ONNX Runtime sessions currently choose their own thread count, and nothing lets a user or deployment limit or raise it. Users need to set this through the `VAEL_ORT_THREADS` environment variable. The value counts the calling thread. It should be capped at four, and a value that does not parse should fall back to a small default instead of failing. The graph should run in order on the caller without extra inter-op threads. Tests should also confirm that the graph optimisation level the program picks reaches the runtime, since the int8 kernel fusion depends on it.

Sessions are opened through `open_onnx_session`, on options built by the program. The int8 test already checks that those options fuse the quantised matmul into `DynamicQuantizeMatMul`. Nothing yet checks that this fusion comes from the optimisation level we set rather than from the runtime's own default. Nothing at all covers threading. The runtime sizes its intra-op pool as it likes, which on a shared machine or with several sessions means more threads than the work needs.

The session options should read `VAEL_ORT_THREADS` and set the intra-op count from it, capped at four. The runtime counts the caller as one of the intra-op threads. With one inter-op thread running the graph sequentially on the caller, "1" should create no new threads and "3" should create two. "4" and "64" should both create three, because of the cap. An unparsable value such as "x" should give the default of two, so one new thread. I am choosing an environment variable over a new parameter on `open_onnx_session` so that deployments can tune this without any caller changing.

The test counts entries in /proc/self/task before and after opening a session, which ties it to Linux. It calls `init_onnx_runtime` first, so any threads the runtime environment starts are already counted in the baseline and not blamed on the session. Each session goes out of scope at the end of its loop iteration, so its pool is probably joined before the next baseline is taken. If not, later cases would show inflated counts. The test sets the variable per case and unsets it at the end so other tests see the default. One risk is any other thread starting or stopping while the test measures. Nothing else in the test process should be doing that, but it needs a look if this test proves flaky.

For the optimisation level, I compare the program's options against the same CPU-provider setup with the level forced to `ORT_ENABLE_BASIC`. The merged int8 decoder should show one `DynamicQuantizeMatMul` under the program's options. At basic level it should show none, with the unfused `MatMulInteger` left in place. That proves the level set in the options is what drives the fusion. The test probably reuses `create_session_options`, `register_cpu_provider`, `ort_status` and `optimised_ops` from the existing fusion tests. I need to confirm they are reachable from this file in that form.

One small cleanup goes along with this. The avx2 guard around the empty-stderr expectation in the input/output names test becomes a braced block. A bare `if` wrapped around a gtest macro can otherwise mislead a reader about which statement it governs.